The BER meter scores with the wrong rotation and counts symbols it should not. align() takes its phase from the single strongest marker correlation. That is a short, noisy look at the phase. It is good enough to settle the quadrant but too rough to make decisions with. score() also counts symbols from before t0, so a capture that starts while the receiver's loops are still pulling in drags the pull-in errors into the BER. I want the rotation that score() removes to come from all of the data it will actually score. I want nothing before t0 to be scored. I want the Python docs to say how to choose t0 after lock. And I want the marker phase still reachable, because slips are counted against it.

Today ber_meter_align calls the detector, stores the alignment and the marker geometry (t0, n_marker, period), and returns ok. ber_meter_score then builds its decider from the QPSK offset minus align.phase. That is the phase of the strongest marker correlation, only a few hundred symbols at most. Its noise becomes a fixed rotation bias on every decision, and it inflates the SER near the decision boundaries. The skip condition in score also only checks that pos lies inside the truth and outside a marker. Truth indices before t0 are counted, so loop pull-in at the head of a capture ends up in the statistics.

The truth is known for every symbol that will be scored, so a data-aided estimate is straightforward. I will add a rotation field to ber_meter and set it to align.phase by default. Then I walk rx with the same marker_walk that score uses and sum rx·conj(reference point of truth[pos]), with references at k·2π/m plus π/4 for m = 4. The angle of that sum becomes the rotation. The marker is still what resolves the lag and the M-fold ambiguity, and the fine estimate takes the full angle of the sum without being held to the quadrant of the marker's phase. I considered averaging the phase over all the markers instead. I rejected it because it still throws away most of the known data, and the set of scored symbols is exactly what the decisions depend on.

Edge cases come next. If rx or the truth is null, I return right after setting the default. Samples that are not finite are skipped so that one NaN cannot poison the sum. If the sum is zero or not finite, or no symbol qualifies, the rotation stays at the marker phase. The estimate uses the same filter as score: pos inside the truth, walk.inside (at or after t0), and not a marker. Score gains the !walk.inside check so that truth indices before t0 are skipped. Before any alignment the rotation should read 0, which probably falls out of reset zeroing the struct. That needs a look.

On the Python side, phase becomes a read-only view of ber_meter.rotation, since that is what score() removes. The marker's own phase moves to align_phase, because slip counting is against it. The align() docstring needs to explain the data-aided rotation and how to pick t0. The recipe is ber_settle_from on ber_settle_syms(bn_timing, bn_carrier) with the two lock symbols from ber_lock_symbol, then the first marker first + k·period at or after that point, counted in truth indices. It should also note that t0 = 0 scores the pull-in. The score() docstring gains the t0 skip. The header comments should say the same.

Tests should pin several things down. With a small constant rotation plus noise, phase should converge to the true rotation, while align_phase stays the noisier marker estimate. Symbols at truth indices below t0 should land in skipped and not in errors. A capture containing NaNs should still give a finite phase. When nothing is scorable, phase should equal align_phase. Before any align(), phase should read 0.